The EPC driver guards its own state with several locks of its own: a calibration lock, a filter lock, atomic switches and settings, and a decode lock. The core now calls every driver slot under the device's state lock, exclusive for slots that change state and shared for decodes, frame hooks and reads. The per-driver locking should be reduced to what that model still leaves open, chiefly the ambient-light image that the frame hook replaces during a decode.

Today the calibrated-distance entry points take calib_lock around the whole kernel run. Their comment says calibration, range and the ambient image all change under that lock. The no-calibration path and calib_consts read f_param_offset_mm with .load() because it is an atomic. With the core holding the state lock exclusively for filter calls, calibration load and notifications, calibration, range, ROI and the switches can only change while no decode runs. So they can be plain fields read directly, and calib_lock no longer protects anything the decode reads. The one remaining race is the frame hook: it runs under the shared hold, like the decode, and reallocates or clears ambient_buf. I will rename the lock to ambient_lock, narrow its comment to just the ambient image, and have epc_calc_dist_calib_basic and the DRNU variant take it instead. I keep the lock around the whole image so every pixel uses one version of the ambient buffer, rather than locking per row.

The header drops all the atomic typedefs but epc_i16_t and uses plain fields. The frame hook switches to ambient_lock. Init and uninit stop creating bpf_lock and calib_lock. Mount no longer locks around epc_calc_mount_calib. The documented lock order becomes the state lock, then decode_lock, then ambient_lock. A test should run the gray-frame hook against a basic and a DRNU decode at the same time and check that no image mixes two ambient versions. It should also check that the offset switch still applies f_param_offset_mm when it is on and 0 when it is off.